Building a UTF-16 little-endian test file (byte-order mark, CR LF line ends) is currently private to the parts fixture. Other tests that need such input would have to copy it. The helper should live with the shared byte-level test utilities so any test can reuse one definition.

The parts fixture has a static Utf16File that starts a QByteArray with the two bytes 0xFF 0xFE. For each line it appends CR LF and then copies the QString's UTF-16 code units in as raw bytes, size times two. Because it is private to that fixture, any other test wanting the same input would have to duplicate it. The shared test-support header already has WriteRaw and ReadRaw in the test_support namespace, so an inline Utf16File belongs there too. That needs a QStringList include. The raw copy yields little-endian bytes only on a little-endian host, which matches the BOM. Moving the helper doesn't change that assumption.

Rather than edit every call site in the fixture, I keep its static Utf16File as a one-line forwarder to test_support::Utf16File. Existing calls then compile and behave as before. The fixture's source also needs to include the shared header. The bytes produced are the same, so the existing parts tests should pass unchanged and already cover the output. If a direct test is wanted, it should check the leading 0xFF 0xFE, the little-endian code units, and the CR LF after every line, including the last.